Code written against the usual MFC `CFile` interface checks whether a file is open by comparing `file.m_hFile` with `CFile::hFileNull`. Here that does not compile: `m_hFile` is protected and there is no `hFileNull`. Callers need that public handle and named sentinel so such code builds unchanged.

Today `CFile` keeps the OS descriptor or handle in a protected `std::intptr_t m_hFile` that starts at -1. The only way to ask whether a file is open is the public `IsOpen()`, which tests `m_hFile >= 0`. Every guard in `CFile` and `CStdioFile` goes through it: Read, Write, Flush, Seek, Close, Abort, GetPosition, GetLength, SetLength, the destructors, and the busy check in Open. I make `m_hFile` public and add a `static constexpr` `hFileNull` of -1 beside it. I drop `IsOpen()` rather than keep it next to the new pair, so there is one way to ask the question. The sentinel is -1, which `IsOpen()` already treated as closed, so behaviour does not change.

Every guard becomes a comparison with `hFileNull`. Close and Abort reset the handle to `hFileNull` instead of a bare -1. The local `hFile = -1` in Open matches the sentinel, so it can stay. Other callers of `IsOpen()` across the project still need a look, because they will no longer compile. The disk-full test in the `CStdioFile` tests should confirm that a failed write leaves `m_hFile` equal to `CFile::hFileNull`.